In the projection-input mode (mode 2), the dense part of the ProdLDA encoder's first layer goes through general matrix products. Those products read `w_emb` and the projection block of `w1` against their stored row layout, and nothing promises the order in which each entry is summed. Both the training forward pass and `transform` go through this path. It should give bit-identical results for any pool size, with every entry of `proj` and `zdense` summed in index order. It also should not read the large weight matrices in a cache-hostile way.

Today, mode 2 in `dense_layer1` does two steps. It computes proj = emb w_emb^T with `par_gemm_nt`, adding b_emb row by row. It then computes zdense = proj times w1's projection columns with another `par_gemm_nt`. Mode 3 is a single `par_gemm_nt` against w1's embedding columns. The header comment promises only that the bits are independent of pool size. It says nothing about the order in which each entry is summed. The backward pass already moves to `par_gemm_acc_ordered` for the projection block of w1's gradient, so the forward pass should match that summation discipline.

My plan is to keep mode 3 as it is and rewrite mode 2 in transposed form. First I transpose emb into E x n. Then proj^T (V x n) = w_emb times emb^T with `par_gemm_acc_ordered`, which reads w_emb rows as stored. I add b_emb per row v, and then compute zdense^T (H x n) = w1's projection block (leading dimension `in_width()`) times proj^T. At the end I copy both results back into the row-major `proj` and `zdense` the callers expect. The ordered accumulate-GEMM adds into C, so the whole buffer must be zeroed first. It needs (E + V + H) * n doubles, which is too much to allocate per call in the training loop. For that reason `dense_layer1` takes a `Vec& scratch`, and `BatchCache` gets a `dense_scratch` member to reuse. `transform_with_emb` keeps a per-chunk local instead.

Edge cases: `transform_with_emb` sizes `proj` to zero when `raw` is false. The copy-back still writes V entries per document, so I need to check that `transform_with_emb` never passes that zero-length `proj` in mode 2. Mode 3 must leave `proj` and scratch untouched. Tests should check that mode-2 `proj` and `zdense` agree with a naive index-order sum to the bit, and are identical across pool sizes. They should also check that mode 3 does not change.